The maintenance benchmarks time a backup of the data tables, compare it with `cp -r`, and time a purge of cash payments. They do not cover a whole company: the tables together with thousands of small stamped XML files in dated folders. Backups now record a digest for every file, and a set can be restored after every digest is checked, but neither cost is measured. I want timings for backing up and restoring such a company. I also want to see the bytes written and whether a second backup with no changes copies any files.

The file today builds a data folder of 29 tables of 100,000 rows. It times a full backup of that folder against `cp -r`, a second backup when nothing changed, the purge of a year of cash payments and an update check. The backup engine now does more per file. When it writes the list of a set, it takes a SHA-256 digest of each file unless the file is the same inode as in the previous set, in which case the old digest is reused. A restore reads that list and checks every digest before it writes anything. A data folder of a few large tables hardly exercises this per-file work. A real company also has its stamped files, many small files in year and month folders, and that is where hashing, listing and linking cost shows up.

So I add a fixture of 10,000 files of about 4 KB each, spread across `2026/1` to `2026/12` under an `XML` folder. Each file is a small comprobante body padded with 4,000 bytes. It is built once in a function-local static `BenchFolder`, the same way the existing folders are made lazily, so repeated iterations and both new benchmarks share it. `companyGroups` takes the existing `dataGroup()` and appends an "Archivos XML" group that matches `*.XML` recursively into an `XML` folder of the set. That way the company is the same tables plus the stamped files.

`BM_BackupCompany` times one `runBackup` per iteration into a fresh numbered destination. Each run carries a wrapped key string and a fixed start timestamp, so the set also holds the key and the list. Inside the paused section I do three things. I sum the size of the set with a recursive walk, and I run a second backup one second later into the same destination. The later timestamp is there because the set name probably depends on the start time. I don't time the rerun, because `BM_BackupUnchanged` already covers that case. What I want here is its `copied` count reported as `rerun_files_copied`, which should be zero if the files are linked from the first set. Then I remove the destination so the disk does not fill.

`BM_RestoreCompany` makes a single backup outside the loop. Each iteration restores it into a new `empresaN` folder, then measures and removes that folder while paused. This backup carries no wrapped key, so the restore is given no passphrase. That keeps the benchmark on the check, copy, sync and put-in-place path rather than on key handling. If the restore starts to require a passphrase regardless, the benchmark will skip with the returned error, and that needs a look.

On failure both benchmarks call `SkipWithError`. The backup result's `errors` may be empty, so I fall back to a plain "backup" message in that case rather than dereferencing `front()`. `treeBytes` counts regular files only. For the backup this includes the list and the key file, so `bytes_copied` runs slightly above the source size. The counters hold the values from the last iteration, which is fine because every iteration does the same work. I limit both benchmarks to 2 iterations, since each one hashes and writes the whole company. I register them between the unchanged-backup and purge benchmarks, and I extend the header comment to mention the company backup and restore.

Correctness belongs in the tests, not here. Those tests cover a restore that matches byte for byte, refusal of a damaged set before anything is written, and passphrase handling. From the benchmark I only read two sanity signals: `rerun_files_copied` should be zero, and the restored tree's bytes should be roughly the source's.